The MIDI import report and the import command's status lines print counts with a fixed plural, so a file with a single note, track, order position or tempo change produces text like "1 notes" or "1 MIDI tracks". Some lines already handle the singular (note columns, tempo changes, patterns) and most do not, so the output is inconsistent. Every count in the import summary, the ignored-events list, the over-capacity drop entries and the "wrote ..." line should agree in number with its noun. Users read these messages to check an import, and wrong plurals look careless.

Today the import report is built by stringing std::to_string results onto nouns that are written already plural. Almost every count is handled this way. The per-track summary says "N notes", the patterns line says "N order positions", the over-capacity drop entry says "MIDI track T, channel C: N notes", and the ignored-events list is built by a small lambda, count, that pastes the number before a phrase such as "pitch bends". A few places already choose the right ending with an inline ternary: note columns and tempo changes here, and patterns in the command's "wrote" line. That is why the output mixes correct and incorrect forms. The fix needs to make every count follow its noun the same way.

I will add one helper near fixed and bpmText at the top of the file. It takes an int64_t count, a singular noun and an optional tail, and adds "s" unless the count is exactly 1. Zero therefore becomes plural ("0 notes"), which is the normal English form. The tail is needed because some phrases continue after the noun. "tempo change" is followed by " as 7:N in its control column", and "program change" is followed by " after a track's first note". In these cases the plural belongs on the noun and not at the end of the whole phrase, so a plain noun argument cannot cover them. All of the nouns here form their plural with "s", so a simple rule is enough, and I don't need to pass an explicit plural form.

I am choosing a helper over spreading more ternaries. The existing ternaries show what happens otherwise: every call site repeats the comparison with 1 and the same string joining. The ignored lambda keeps its guard for n > 0 and only forwards to the helper, so nothing changes there except the noun text, which is now singular with the tail split off. Sizes arrive as size_t, so where a call site passes .size() I cast to int64_t. The int fields such as noteColumns and notes convert on their own.

One message needs more than its ending fixed. "N notes had no note-off: they end where their MIDI track ends" reads wrong when N is 1. I am rewording it to "N note(s) without a note-off: each ends where its MIDI track ends", which reads correctly for a single note and for many. The drop entry for over-capacity tracks only gets its ending fixed. The key and the weight passed to add stay as they are.

The command file has its own counts in the header line (MIDI tracks, notes) and in the "wrote" line (tracks, order positions, patterns), and those need the same fix. The helper here is file-local, so that file gets its own small lambda for the "wrote" line and inline ternaries for the header. The duplication is limited and keeps the two files independent. Text that is not a count, such as the tempo line, stays unchanged.

Tests should cover a one-note, one-track MIDI file and check that the singular forms appear: "1 note", "1 note column", "1 order position", "1 MIDI track", and "1 track and the master" in the written line. A file with several notes should still give plural forms. The unreleased-note message, a single tempo change with its tail, and an ignored-event entry that has a tail are all worth checking at a count of 1 and at a count of 2. Any existing golden-output tests that contain the old wording, in particular the old no-note-off sentence, probably need to be updated.